In the settings dialog (the options and pause windows), the sound and music volume sliders don't show up: there is no track and no thumb, so players can't see or drag the volume controls. Both sliders should draw properly so volume can be adjusted.

The CSettingsDialog constructor creates mSoundSlider and mMusicSlider, gives them values from app.GetSfxVolume() and app.GetMusicVolume(), and then moves on to the checkboxes. It never assigns a track image or thumb image to either slider. Nothing sets the toolkit's default slider looks, so each slider's mTrackImage and mThumbImage stay unset and nothing is drawn. That is why the sliders are invisible, even though they probably still work.

I could try to give Slider a default look, but that would reach into the toolkit for every caller. I would rather fix it where the dialog builds its sliders. I'll loop over both sliders and assign IMAGE_SLDR and IMAGE_THUMB, with a comment explaining why, so the two sliders can't end up looking different. The generated art is changing at the same time (the options and pause windows are now 407 wide), so I still need to check that the slider image sizes fit that layout. A test should check that both sliders have their track and thumb images set after construction.